On Windows the NVENC encoder should build each picture on the GPU from the desktop image its capture already holds, on that capture's own device. Today the seam encoder is opened on its own, apart from the capture. The pipeline always prepares inputs on the CPU, and it cannot hand the pointer to an encoder that draws it. The CPU path for x265 on Linux must keep working unchanged.

At present open_seam_encoder takes only the EncoderPlan. It fills EncoderParams and calls open_video_encoder(params, ENCODER_INPUTS), so the encoder knows nothing about the capture. SeamEncoder exposes only the CPU-facing surface: input(), encode, release and bitrate. Even where the VideoEncoder can prepare its own inputs, the CaptureEncoder wrapper has no way to say so or to pass the pointer in. I want the encoder to come from the capture itself, through capture.open_encoder(params, ENCODER_INPUTS), so that on Windows it lives on the capture's device and can read its desktop image. That means open_seam_encoder, and the OpenCaptureEncoder function in CaptureDevices, take a ScreenCapture&. I prefer this to routing a device handle through the pipeline, because the capture already owns the device.

SeamEncoder then forwards three things. prepares_inputs() passes straight through. set_pointer_planes unpacks CursorPlanes into blend, invert, width and height. prepare_input converts PointerState into a PrepPointer from x, y and visible, and turns a GpuError into its text. The CaptureEncoder defaults keep x265 behaving as before. The reopen hook in CaptureDevices goes away. The test harness lambdas need the new signature, and a scripted capture should model recreation. A test should check four things: one prepare per encode, inputs handed out round robin and starting again at 0 after the encoder is rebuilt on a mode change, pointer planes sent once per shape and sent again to the new encoder, and the capture image never read.